The type that carries "why not, and at which line" is named for reading, yet tokenizing, matching a driver, checking brightness and checking declaration order all return it too. It should get a general name across every file that uses it, with refusals themselves unchanged.

Today `ReadRefusal` is an aggregate with a line and a `why`, plus `Words()`, which puts "第 N 行：" in front when the line is positive. `TokenizeCpp`, `DifferenceFrom`, `TableRefusal`, `MatchDriver`'s `DriverMatch`, `ReadBrightness`, `FindTables`, `SortStatements`, `DataAfterItsUse` and `ReadProgramSketch` all take or return it. Most of these are not reading a program, so the name misleads. I am renaming it to `Refusal` rather than adding an alias, so that only one name survives. `Words()` is currently defined beside the tokenizer. I am taking it out of there, and it probably needs to live with the type under its new name.

Every declaration, definition, local (`Refusal why;`) and brace construction `Refusal{line, text}` has to follow, including this header's `DriverMatch::refusal` and `ReadBrightness`. The aggregate layout stays, so `{0, text}` initializers keep working, and the `nullptr` default on `ReadProgramSketch` is untouched. I still need to search the rest of the project for stray uses. A test should pin down that the refusal texts and line numbers stay exactly as before, for example `DifferenceFrom`'s "這裡多了「…」" at the offending token's line.